The marker readout works, but its code is hard to follow and easy to break. It reaches into the readout labels by bare slot numbers, and two loops count cycles differently to land on the same slots. The cycle names are spelled out again here, apart from the legend and the panel headings. Window and marker fields are set directly, and the search state is tested against a bare 1. I want this code to name what it means, with each cycle name kept in one place. Nothing visible or spoken may change: the same drawing, captions and screen-reader sentence.

Today DrawMarkerReadout works out the marked column as s.MarkedDay - s.WindowStart + 1. It writes s.MarkerX back as an int16_t through MarkerXForColumn with s.DaysPerUnit, and then reads s.MarkerX again for the label column, the leader line and the marker line. It fills readoutLabels[0] with the weekday from s.DayName and readoutLabels[1] with the date. It then loops c from 1 to kCycleCount and writes into readoutLabels[c + 1] from s.Cycles.CycleValue[c] and CycleTrend[c]. ReadoutInWords reads the same labels with a different offset: it loops c from 0 and reads c + 2, against its own array of "Physical Cycle" and the other two headings. Both loops reach slots 2 to 4, but only by arithmetic that nobody would check at a glance. The early return for a running search compares SearchState to 1.

The cause is that the state was a bag of loose fields and parallel arrays with no shared vocabulary. The other files moving at the same time give me that vocabulary. There is a Cycle enumeration with kCycles to loop over. Cycles.Values(c) and Trends(c) are keyed by cycle, and ChartWindow under s.Chart owns the window start, marked day, marked column and marker x. SearchPhase replaces the number, and the weekday names become a constant table. In this file I only need to use those, and to give the readout slots names: a weekday slot, a date slot, and a per-cycle label looked up from the cycle.

For the headings I will build the text from CycleName plus " Cycle" in one small function. I will not keep a second string table. The legend already prints CycleName directly, and the panel's cycle headings will probably want the same words, since that file now includes this header. One source means the legend, the panel and the spoken readout cannot drift apart. I will also keep the marker x in a local. I will store it through the chart's setter instead of reading a narrowed field back, so the drawing uses exactly the value that was computed.

The edge cases are about staying the same. MarkedColumn must equal the old MarkedDay - WindowStart + 1. EraseMarker's move to MarkedColumn() - 1 relies on that same meaning, so the column into Values must not shift by one. The spoken sentence must come out byte for byte as before. That means "Weekday, date." followed by " Physical Cycle: word." and so on, which holds only if CycleName gives "Physical", "Emotional" and "Intellectual". The legend's output depends on that as well. The marker x used to pass through an int16_t cast. Plot coordinates are small, so keeping it as an int should change nothing, but the setter's storage deserves a look. kDaysPerUnit as a constant assumes the old field never varied, which I still need to confirm.

Elsewhere, the rest of the code that read s.MarkedDay, s.WindowStart, s.MarkerX, s.DayName, CycleValue or SearchState == 1 has to move as well. The window-turning, thumb and erase code and the panel are part of that. I will also check that readoutLabels is created in the order the slot names now claim.

A test should fix a birth date and a marked day. It should then compare the whole ReadoutInWords string, and each label caption, against the text the old code gave. It should check that the marker x stored in the chart equals MarkerXForColumn for the marked column. It should check that with the search running, no readout is announced. A second marked day should show the cycle captions following Values and Trends for the right column.